The batch converter can only take a height column as height above the ellipsoid (--altura). The height most people actually have is an altitude above sea level: a spot height read off a map, or the altitude a GPS shows. Feeding that in as ellipsoidal height is wrong by the geoid undulation, which can be tens of metres. The converter should accept a column of altitudes above sea level (EGM08-REDNAP), turn them into ellipsoidal heights through the geoid, and report which kind of height it read. Asking for both kinds at once should be refused.

Today the option table has a single height option, 'a'/"altura", and Apply stores its value in s.layout.heightColumn. Nothing records what that number means, so every height is taken as ellipsoidal. The help text says so ("altura sobre el elipsoide"). The example that converts ED50 hitos with "-a Cota" therefore treats a map's cota as an ellipsoidal height, which is just the mistake users will make.

I'll add a long-only "altitud" option that takes a value, next to "altura" in kOptions. It goes through the same branch of Apply: the empty check stays, heightColumn is set, and a conversion flag, heightIsAltitude, records which one was given. I could make it a separate column field, or let a later option silently win. But the conversion has one height per point. Giving both with different meanings is almost surely a user error, so I throw a UsageError when the column is already set and the kind disagrees. Repeating the same option still just replaces the column, as before. The converting side is new core code. HeightOfAltitude iterates the WGS84 point against the geoid, because for ED50→WGS84 the undulation is needed at the WGS84 position, and that depends on the height being solved for. The Run carries the flag into the summary, so the summary says "altitud en la columna" rather than "altura". NeedsGrids has to load the geoid when altitudes are read, even if no altitude output is asked for.

The subtle part is ParseCommandLine's wgs84Height. Today it is true only when the direction is WGS84ToED50 or the method transforms height. That blocks --salida=altitud with the IGN grid from ED50, because the grid gives no WGS84 height. With an altitude read, though, the altitude itself is the WGS84 side's altitude whatever the method, and the grid carries it through unchanged. So heightIsAltitude must also make wgs84Height true. Otherwise "-m rejilla --altitud=Cota --salida=altitud" would be wrongly refused. I leave the default outputs as they are: o.height still depends on heightGiven && targetHeight, and the --salida=altura refusal for the grid still applies.

The error message for --salida=altitud with no height column should now mention both options. The help needs an entry for --altitud that explains map cota and GPS altitude, and says the grid leaves the value as it is. The --altura text gets a hint about when it applies, and the default-outputs paragraph names both options. The UTM example should switch to --altitud=Cota, since a Cota column is an altitude.

Edge cases: an empty --altitud value is rejected like --altura. A row with an empty height cell keeps the existing behaviour, converting at height 0 with empty height and altitude columns. A point off the geoid cannot be turned from altitude into height. HeightOfAltitude returns nullopt then, and the row should fail with an error, not fall back quietly. A point from the sea off Portugal is a good probe for that.

Tests should cover these cases. First, ED50 UTM hitos with --altitud to WGS84 under Helmert, checking the geodetic output, the ellipsoidal height, and that the altitude column echoes the input. The summary text should say "altitud en la columna 4". Second, the same input with the grid, to show that parametros and altitud are allowed and the altitude passes through. Third, a WGS84 input with one good row, one off-geoid row that fails with exit status 1, and one empty cell. The expected coordinates should come from PROJ with the shipped geoid, not from our own code. I'd also like a usage test for --altura together with --altitud.